DisplayToPhone quietly drops every display character that has no phone form in the selected language. A caller that gets back fewer bytes cannot learn which characters went missing, so user text can be changed without anyone noticing. Callers need a way to find out, before converting, which characters (by byte position in the display string, in order) would be dropped. Then they can refuse or flag the input instead of losing it silently.

Today DisplayToPhone walks the display string byte by byte. Plain characters and the ones the language table maps through CodeForDisplay are pushed to output, with the two-byte language adding a lead byte first. Anything else falls through every branch and nothing happens; only a comment records that it is dropped. The return value is the number of bytes written, which can't tell a dropped character apart from one that became two bytes. So the one walk that knows what is unconvertible throws that knowledge away.

I don't want a second, near-duplicate scanner that could drift from the real rules. I'll move the loop into an internal Convert helper that takes an optional vector pointer and appends the index i of each byte that reaches the final else. DisplayToPhone passes nullptr and keeps its before/after count. The new DroppedCharacters converts into a scratch buffer and returns the indices. The header comment says positions are display bytes, in order, and that is what i is. Any branch that consumes extra bytes probably still needs a look, to make sure it advances i so reported positions stay correct. Tests should cover: a string with nothing droppable gives an empty result; a backslash is reported at its exact offset; results differ by language where tables differ; DisplayToPhone output is unchanged.